When FindRegistrationMarks succeeds on one page and then rejects the next one early (a colour page, or a null or invalid image), the processor still reports itself as registered and keeps the earlier page's corner and skew geometry. A rejected page should be left unregistered, with nothing carried over from the previous page.

Today only FailRegistration clears m_registered and zeroes the corner, origin and skew fields. That path runs when the wrong number of marks is found. The early returns in FindRegistrationMarks skip it: the null/invalid/no-rows check and the "Image is not a black and white image" check. So after a good page, a colour page returns FALSE but m_registered stays TRUE and m_trX keeps its old value. Fields could then be cut using stale geometry. Also, m_pageImage is set only after the validity check, so a null page leaves the old image pointer in place.

I'll move the reset into a separate noexcept helper and call it at the very top of FindRegistrationMarks. FailRegistration will call the same helper and then show its tips. I'll also assign m_pageImage before the early return. I prefer this to adding resets at each return, because any later exit is then covered too. The header comment needs to say that a failed page keeps no earlier geometry. The test registers a good three-mark page, then feeds a 24-bit page. It checks the FALSE return, that m_registered is false, that m_trX is 0, and that there is exactly one error message.